The Qt front-end sources (the wizard dialog, its pages, the progress dialog and their tests) are laid out differently from the rest of the code. Function braces sit on their own lines, lines wrap earlier than needed, and one-line functions and trivial switch cases are spread over several lines. Reading and diffing this code alongside the rest is harder than it should be, and every edit here brings formatting noise. I want these files laid out in the project's style, with no change in behaviour, so later work on them shows only real changes.

Right now every function definition in this file, including `Button`, the `QtWizardDialog` constructor, `page`, `showNoPage`, `setCloseButtonShown`, `reject` and `closeEvent`, opens its brace on a new line. The `kFrame` flag set is wrapped across two lines with a hanging indent, and `showNoPage` takes four lines for a single `setCurrentIndex` call. The other Qt files and the progress test use the same style. So the whole front end follows a brace-on-new-line, narrow-column layout, while the rest of the project probably does not.

The fix is layout only. Opening braces move to the end of the signature line. The line limit becomes wide enough that the full `kFrame` expression fits after `=` on one continuation line, the same goes for the `horizontalAdvance` call, and the `QImage::fromData` ternary fits on its assignment line. Short bodies such as `showNoPage` and the progress dialog's `closeEvent` collapse onto one line, and short case labels in `keyPressEvent` keep their statements on the label line. I would rather run the project's formatter over these files with settings that give this layout than edit by hand. Hand edits would drift, and the next tool run would undo them. Whether the formatter settings themselves need updating to match the rest of the code still needs a look.

The edge cases are the places a formatter might touch meaning or comments. Trailing comments, like the one after `setAutoDefault(true)`, and the block comments inside `reject` and `setCloseButtonShown` must stay where they are. The constructor initialiser `: QDialog(parent, kFrame)` stays on the signature line. The empty-bodied progress `reject` keeps its explanatory comment. The fall-through from the Return and Enter cases into the Escape case in `keyPressEvent` must be preserved exactly. No token may change, only whitespace and line breaks.

Because nothing functional changes, the existing tests, such as the `QtProgress` cases, should pass untouched. That is the check that the reformat did not alter behaviour. I can also run the formatter in check mode on these files afterwards and confirm they are already clean. A format check in the build would keep them that way.